The wire-format encoders and decoders are spread across several namespaces even though they all sit together as the wire layer and share the same little-endian helpers. The peer file-transfer codec (file description, offer, offer reply, chunk header) is in `kvel::p2p`. The packet and rich-text code is in `kvel::gg`, and the image packet code is in `kvel::images`. Code that uses them has to remember which protocol each codec belongs to. Please put all of the wire codecs under `kvel::wire`, next to the byte helpers, so callers reach them one way. Encoded bytes and decoding behaviour must stay exactly as they are.

This file holds the peer-to-peer file-transfer codec. `EncodeFileInfo` and `DecodeFileInfo` lay out a fixed-size record with attributes, three 64-bit times, the split size and a name. `EncodeOffer` writes `kOfferInfo` into its first word and copies the record in after three words. `EncodeOfferReply` and `DecodeOfferReply` carry a single code. `EncodeChunkHeader` and `DecodeChunkHeader` hold a type and a length. All of it sits in `kvel::p2p` and reaches the little-endian helpers as `wire::ReadLe32`, `wire::WriteLe64` and so on. The other protocol files follow the same pattern from `kvel::gg` and `kvel::images`. So the wire layer is one directory with several namespaces, and callers have to spell out `p2p::`, `gg::` or `images::` depending on where a codec happens to live.

I want the whole layer in `kvel::wire`. I'll change the namespace that this file opens and closes. Once it is inside `wire`, the `wire::` prefixes on the byte helpers are redundant, so I'll drop them and call `ReadLe32`, `WriteLe32` and the others directly. I could keep the qualifiers, but inside the namespace they only add noise. I also considered leaving `p2p` in place and adding a namespace alias or using-declarations. I'm rejecting that because it leaves two names for the same codec, which is the confusion I'm trying to remove. A plain move keeps one spelling.

Nothing in the function bodies changes apart from the qualifiers. The offsets, the truncation of the name to `kFileNameField - 1` bytes, the `kFileInfoSize`, `kOfferReplySize` and `kChunkHeaderSize` length checks, the stop at the first zero byte when decoding the name, and the signed cast of the chunk length all stay as they are. The encoded output therefore cannot move.

The main risk is name collisions now that several files share one namespace. This file keeps its field offsets in an unnamed namespace, and the image packet file also defines a `kAttributes` in its own unnamed namespace. Each unnamed namespace belongs to its own translation unit, so those two don't meet. Still, a header in the wire directory that declares a namespace-scope constant with the same name would clash or shadow, so I need to check the wire headers. The shared constants are also a concern now that they no longer need a prefix: `kOfferInfo`, `kWordSize`, `kSendMessageText`, `kClassChat`, `kRichTextBlock` and `kRichTextImageFlag` must each have a single definition in `kvel::wire`. I also need to confirm that no two headers declare overloads that would become ambiguous once they share scope.

Other things have to move with this file. The header that declares `FileInfo`, `FileInfoBytes`, `OfferBytes`, `ChunkHeader` and these functions probably needs the same namespace change, or the definitions will no longer match their declarations. The `gg` packet and rich-text files and the `images` encoder move at the same time. Callers that named `p2p::`, `gg::` or unqualified image types from inside `images` need `wire::` now. That includes the peer test helper that builds an offer with `EncodeWord` and `EncodeFileInfo`, and the image sending code that uses `ImageId`, `EncodeImageOffer`, `EncodeImageRequest`, `EncodeImageReply` and `ImageReplyPart`. I'll search the project for any remaining `p2p::` or `gg::` references.

Since behaviour should be identical, the existing tests should pass once their qualifiers are updated. The important ones pin down bytes, not names. A `FileInfo` round trip should cover a name longer than the field, checking it is cut and nul-terminated. An input one byte shorter than `kFileInfoSize` should decode to nothing. The offer should carry `kOfferInfo` in its first word with the record after three words. An offer reply round trip should preserve its code, and a chunk header round trip should keep a negative length.